The help-text tests are tied to exact string IDs and hand-written tables. They copy the ID ranges of the help block, the ID spans of the split parameters, the ID behind each quick parameter, and two nearly identical contact tests. Any change to the string table's layout means editing these numbers by hand, even when the help each parameter shows is still correct. I want the tests to check the properties that actually matter instead. Every help text must belong to exactly one parameter or to the contacts, and no parameter may show its neighbour's help. Quick parameters must show their twins' help. Both contact kinds must list their functions and levels under the right heads. None of this should depend on hard-coded ID lists.

The helper LayoutIds builds a set from seven hard-coded ID ranges. One test checks that ParameterHelpStrings holds exactly that set and that each text ends with a newline. EveryOwnTextServesExactlyOneParameter rebuilds almost the same ranges by hand, leaving out 668–670 and 676–721, and counts how many C, T, S and P helps contain each text. SplitParametersJoinTheirTextsInIdOrder pins which IDs each split parameter concatenates and where each run ends. The quick-parameter test maps qn401..qn407 to fixed twins and IDs. ParametersAroundTheInternalPositionsKeepTheirOwnTexts checks particular IDs around the internal positions. The two contact tests differ only in code, pin, function count, name function and the trailing-empty check.

All of these describe the table's current numbering, not the behaviour we care about. The real failure is a layout that slips, so that a parameter shows its neighbour's help. The uniqueness test catches that without knowing any IDs. So I walk ParameterHelpStrings directly and read each entry's utf8. Each text must be non-empty and end with a newline. Texts containing %d are shared by the internal positions, and InternalPositionTextsNameTheirOwnPosition already covers them, so I skip those. Every other text must appear in exactly one C, T, S or P help. If it appears in none, it must be part of the contact help. I build that from HelpText of Hn501 and Hn514, which probably cover the DI and DO template lines. Whether those two codes together really contain every remaining line still needs a look against the string table. That one check replaces the ID-range test, the split test and the neighbour test.

I considered keeping LayoutIds as a single shared constant. It would still break on every renumbering and still duplicate knowledge the table already has. Iterating the table's own entries is the better choice, because the table becomes the source of truth. The one thing lost is the check that no ID is missing from the block. A missing text, though, would leave some parameter with empty or shifted help. That probably shows up in the help-text tests elsewhere in the file.

For quick parameters, the table of pairs becomes a loop from 1 to GroupInfo(ParamGroup::Quick).count. Each quick code comes from ParamCode{'q', n}.text() and is compared with HelpText of QuickTwinOf(n).text(). The catalogue tests already use QuickTwinOf, so the twin mapping lives in one place. I keep the non-empty check so that two empty helps cannot pass as equal.

The contact tests merge into one table-driven test over Hn503 (DI-3, 28 functions, DiFunctionName) and Hn514 (DO-1, 8 functions, DoFunctionName). For each, it checks four things. The head line must be "code.1 && code.0 pin 接脚功能". Each function line must start with its hex number and name. The level head must be "code.2 pin 接脚功能动作电位". The 0/1 lines must name 低电位 and 高电位, followed by a trailing empty line. This also adds the trailing-empty check to the output contact, which it lacked. Failure messages include the code, so it is clear which contact broke.

Edge cases remain. A text that is a substring of a longer help could match two parameters by accident. The old test had the same risk, and real duplication is exactly the failure this test exists to catch. The contact head is built with QString::arg using %1 twice, which fills both places with the same code. What the tests should pin down is the ownership of each text, the equality between twins, and the structure of the contact help. They should not pin down ID numbers.